Copying a PST message into another message, such as an .msg file's message, works today, but the recipient and attachment copying behind it lives in the PST code and only serves PST messages. Any other message object that needs CopyTo would have to repeat that logic and could drift from it. I want recipients and attachments copied by one shared piece of the MAPI layer. PST messages should keep today's results: excluded recipients or attachments are skipped, and each attachment is recreated and saved on the target. The general tag-exclusion check should also be shared.

Right now PstMessage::CopyTo first calls CopyPropsByName. If PR_MESSAGE_RECIPIENTS is not excluded, it passes RecipientMaps() to AddRecipients. That function builds an ADRLIST, skips PR_ROWID and error-typed values, and calls ModifyRecipients with an add flag. If PR_MESSAGE_ATTACHMENTS is not excluded, CopyAttachments takes the store file lock only long enough to count the attachments. It then opens each one, creates a new attachment on the target, calls CopyTo with IID_IAttachment, and saves it with KEEP_OPEN_READWRITE. InTagArray and AddRecipients are PST helpers, but nothing about them is PST-specific, which is why they belong in a shared mapi place.

My plan is for CopyTo to collect the inputs and hand them to mapi::CopyMessageContents. Those inputs are the recipient rows, as raw PropMap pointers kept alive by the shared_ptr vector, plus the attachment numbers counted under the lock. I'm not looping over attachments in the shared code through some PST call. Having the caller supply attachment numbers keeps the helper free of store locking: the PST code takes its own lock for the count, and the helper goes through OpenAttach and CreateAttach. I still filter recipients against the exclude list here. For attachments I pass the numbers unconditionally, so the helper has to honour the PR_MESSAGE_ATTACHMENTS exclusion itself, and I need to check that it does. It also needs a look to confirm the helper still drops PR_ROWID and PT_ERROR values from recipient rows, as AddRecipients did.

Once nothing uses them, I remove InTagArray and AddRecipients from the PST header and source. PstAttach::CopyTo and CopyPropsByName switch to mapi::InTags. Tests should copy a PST message with recipients and attachments into an .msg message and check both arrive intact. Excluding each of the two tags should suppress the matching content. A message with no recipients or attachments should still succeed, and named properties should still map by name.